The DirectShow video decoder filter holds its libav frame and swscale context as raw pointers, so releasing them depends on hand-written cleanup. Other FFmpeg users in the project already own such handles automatically. This decoder should do the same, so that freeing cannot be missed or done twice.

CAvVideoDecoder keeps `AVFrame* frame_` and `SwsContext* scaler_` as bare pointers defaulting to nullptr, and forward-declares `struct SwsContext` in the header. Presumably the source file frees both by hand, in the destructor and wherever the scaler is rebuilt. The project is moving all its FFmpeg handles to the shared owning types in platform/av/av_handles.h. The audio decoder, preview renderer, picture fitter and packed-to-planar converter are making the same switch, so I'm making this filter match rather than adding another private deleter struct. I'm changing the members to `av::FramePtr` and `av::ScalerPtr`, including the shared header and dropping the forward declaration.

In the .cpp, calls that passed `frame_` or `scaler_` directly probably need `.get()`. Explicit `av_frame_free`/`sws_freeContext` calls need to become `reset()` or go away, and any `sws_getCachedContext` reuse has to go through `release()`/`reset()` so ownership isn't duplicated. A test should check that decoding across a format change and then tearing the filter down neither leaks nor double-frees.